The package start tests assume POSIX paths. They hard-code strings like "/s/installer" and "/s/Brevanto_L47100.dat", so on Windows, where the platform joins folder and file names with its own separator, the expected file names no longer match what the installer writes. The package fuzz harness has the same problem with its folder check, and the image-end test looks for the built installer without its ".exe" suffix. I want these tests to pass on Windows as well as on Linux, so that the installer's behaviour there is actually checked.

The start tests build a memory file system, put the installer image at kExecutable, run the startup, and compare the files written against literal strings such as "/s/Brevanto_linea.dat". The expected error message also embeds "/s/installer". The startup code, however, forms the paths of the installed files from the executable's folder. On Windows it probably joins with a backslash through the platform path helpers, so the literals cannot match there even when the behaviour is correct.

The right fix is to have the tests build their expectations the same way the product builds paths, through join_path from platform/paths.h. I'll define kExecutable as join_path("/s", "installer") and add a small helper, in_folder, for files of the installer's folder. Every expected name then follows whatever separator the platform uses. I'd rather not hard-code a second set of Windows literals behind #ifdef. That would duplicate the separator rule and could drift from it. The error message check then becomes a concatenation with kExecutable, and the names(fs) set comparisons stay exact.

The fuzz harness needs the same treatment. Today it requires every path to start with "/s/" and to contain no '/' at or after position 3. I'll take the folder prefix as join_path("/s", ""), which I expect to yield the folder with its trailing separator. I should still confirm in paths.h that joining an empty name behaves that way. After the prefix I'll reject both '/' and '\\', so a file escaping into a subfolder is caught under either separator. There is an edge case: the executable itself, written as "/s/installer" or joined, may not share that exact prefix form on Windows. So I'll admit path == executable explicitly rather than rely on the prefix rule.

Separately, the image-end test reads BREVANTO_BIN_DIR + "/brevanto". On Windows the built binary carries ".exe", so I'll pick the name under _WIN32. The fixture path there keeps its forward slashes, which Windows file APIs accept.

The tests should pin down a few things. The stock installer writes exactly the embedded scenario's six files beside the executable. A package installs its own scenario and not the stock one. An unreadable executable yields status 3 with the message naming the executable's path. And the fuzz invariant still holds: nothing is written outside the installer's folder or into a subfolder of it.